The packet envelope (CRC-16 ahead of the body, then COBS framing) can only be reached through a protocol handler object. So the simulator and the handshake build a DeviceAgnosticProtocol, or reach into an internal header, just to frame or unframe bytes. Framing should be usable on its own through a public header, and handlers should stay behaviourally identical.

Today AbstractProtocol owns the envelope. It defines DecodedPacket as a pair of header byte and ByteBuffer, and it offers construct_packet and deconstruct_packet as members. deconstruct_packet throws ProtocolError for an empty frame or a decoded frame under 3 bytes, and EncodingError for bad COBS or a CRC mismatch. Code that only needs framing still has to build a handler. The simulator's session and frame factory do this, and the handshake keeps a static DeviceAgnosticProtocol named envelope() and also calls detail::deconstruct_frame from the non-public "protocol/packet_envelope.hpp".

I'll publish korvel/protocol/packet_envelope.hpp with envelope::frame and envelope::unframe. DecodedPacket moves there, so this header includes it and drops <cstdint> and <utility>. The members stay as thin forwarders, since every handler and existing caller relies on them. That beats pulling them off the class. The handshake builds its request from {wire::kDeviceIdHeader} directly, and it keeps a DeviceAgnosticProtocol only for extract_device_details, renamed identification(). Tests should check that the free functions and every handler give equal frames for known packets, and that both throw exactly the same type and message for bad frames.